The demo session's header does two jobs. It declares the session, and it also declares the scripted model's pieces: the opening prompt, the function that picks a canned reply for a request's messages, and the sample project's files and the writer for them. That makes the scripted model hard to read or test apart from the session. The header's opening comment is also out of date. It says the demo starts only one process, but a second one removes the temporary folder. The scripted model should live on its own, and the comment should describe what the demo actually starts.

This header declares kPrompt, reply_for(messages, thinking), sample_project() and write_sample_project(folder) right after the namespace opens, before DemoOptions and the session itself. Those four belong to the scripted model and its sample project, not to the session. Anyone who only wants the model's replies, such as a test of the scripted conversation, has to pull in the chat screen, the host config and the operations table with them. The long comment above the pragma repeats this mix. It walks through every scripted step: the read, the search, the failing read, the edit, the test command and the final Markdown answer. That detail belongs with the model. It also says the only process started is the test command, yet the demo also starts a watchdog to remove its temporary folder, so that statement is wrong.

I'm moving the four declarations into a scripted_model header of their own and having this header include it. That way every current user of kPrompt or reply_for that reaches them through this header still compiles, and nothing is forced to change its includes in this step. I considered just adding a forward-declaring section or a comment divider, but that still ties the model to the session's heavy includes. The new header has to bring in what its declarations need: nlohmann json for the messages, CannedReply (probably defined alongside the demo server, which still needs a look), std::filesystem, and the string and vector headers. It must not include this session header back. The definitions probably move to a matching source file, and the build list needs the new source if there is one.

For the comment, I'll keep the session's part short: real loop, real tools, a temporary sample project removed at exit even on a signal, approval with 1 or 2 or an automatic allow after a few seconds, and a live chat. I'll point to the new header for the scripted steps. A test should include the new header alone and check that reply_for returns the expected first tool call for a conversation that holds only kPrompt. It should also check that write_sample_project writes every file that sample_project lists.